GridPricer requires a GridPassOptions value at construction and passes it into every finite-difference pricing pass. Callers should be able to build a grid pricer from the model alone, so creating one no longer means supplying and carrying grid-pass options.

Right now GridPricer<Model> takes a Model and a GridPassOptions, stores both, and in price() calls calculate_fd(model_, tt, options_). It then feeds the ledger into price_fd and returns early on either error. The options member exists only to be forwarded to calculate_fd. Since the grid pass should no longer be configured per pricer, I drop the options parameter and member. Construction then takes just the model. I mark that constructor explicit because it now has a single argument, which prevents a Model from silently converting into a pricer.

The error propagation and the price_fd step stay as they are. Other pieces still need a look. calculate_fd probably needs an overload or signature that takes no options. Every place that constructs GridPricer with two arguments has to change, including factories and tests. A test should build a GridPricer from a model only and check that price() on a TimeTable gives the same result as before under default grid settings, and that errors from calculate_fd still come back unchanged.